A branch's self-admittance at its from bus is wrong for tapped transformers that carry line charging. The charging B/2 on that side is added at the bus, unscaled by the tap. The raw data puts it on the line side of the ideal transformer. As a result, per-branch admittances disagree with the network's Y matrix. The from-end self-admittance should see the charging through the tap, like the series admittance.

PTIBranch::GetSelfAdmittance currently returns y/t² + (GI + j(B/2 + BI)) at the from bus. The charging half is lumped together with the end shunt at the bus. The network's Y assembly, by contrast, enters (y + jB/2)/|t_c|² + y_i at the from end and y + jB/2 + y_j at the to end. Its comments say the end shunts GI/BI and GJ/BJ sit at the buses and are not scaled by the tap. Whenever t ≠ 1 and B ≠ 0, the branch's own view disagrees with the matrix by jB/2·(1/t² − 1), so anything built on PTIBranch admittances drifts from MakeGB. I keep the existing structure and only change where jB/2 goes. A separate charging term joins y before dividing by t², and the bus-side shunt keeps GI, BI alone. The to end gets the same split, which changes nothing numerically there. GetYij is already −y/conj(a) and stays as it is. The comment above it should describe the corrected matrix.

Edge cases: when ST() is 0 the branch still returns zero. With unit ratio, or B = 0, the results equal the old ones. EffectiveRatio is presumably 1 when RATIO is 0 and should get a look. A test should take a branch with RATIO ≠ 1, nonzero B and nonzero GI/BI, and check that the from-end self-admittance equals (y + jB/2)/t² + GI + jBI and that it matches the corresponding entry built by MakeGB.